In the library archive code, the key helper and the notebook entry field are both named after the on-disk index key "px". That abbreviation says nothing about what the value is: an eight-digit order number that sets the notebook's position when the list is sorted by order. Anyone reading the sorting and reordering code has to look up what "px" means. The code should name this value for its meaning, consistent with the descriptive naming elsewhere in the codebase. The file format must not change. The index still stores the value under "px", and existing libraries keep their ordering.

Right now a helper called `pxKey()` returns the literal "px", and the `NotebookEntry` struct holds the value in a member called `px`. The helper is used when `create` writes the first notebook, when `createNotebook` writes a new section, and in `libraryOp`, which rewrites the value of each section whose caption matches a tab caption from the tab caption order. `notebooks()` reads the value into each entry. Under `NotebookOrder::OrderNumber` it sorts on the string concatenation of that value and the caption. The enum and the `orderNumber(...)` formatter already use the term "order number", so calling the same concept "px" in the key helper and the struct field is inconsistent.

I plan to rename `pxKey()` to `orderNumberKey()` and `NotebookEntry::px` to `orderNumber`. The returned string stays "px", since that is the persisted INI key and changing it would break ordering for existing archives. The header comment that documents the field as "px", eight digits, stays as a record of the storage format. I considered renaming only the field, but the key helper would still read as an opaque abbreviation at every call site. Giving both the same name makes the read in `notebooks()` and the writes in `create`, `createNotebook` and `libraryOp` match visibly. The sort comparator keeps the same logic: order number plus caption, compared as strings, with `std::stable_sort`. Only the member name changes.

Any other code that reads `NotebookEntry::px`, such as tab-building UI code or tests, will stop compiling, so I need to search the project for `.px` uses and update them. Aggregate initialisation by position keeps working because the field order is unchanged. A test should check two things. Creating a library and a notebook should still write the "px" key into the index text. Listing notebooks in order-number order should produce the same sequence as before, including ties broken by caption.